When the client updates itself, it replaces the running program with whatever file the server sent. It then sets the execute bit and relaunches, without checking that the new file can actually run. If the download is for another platform, is truncated, or crashes at once, the user is left with a client that will not start, and the old one is only a backup file they would have to restore by hand. The update should only take effect once the new program has been shown to start. Otherwise the current version keeps running and the user is told plainly to contact their administrator.

Today `cClientUpdate::Run` downloads the new program and removes any old backup. It renames the running executable to the backup name and moves the download into its place. After the swap it copies the backup's permissions, adds owner_exec, and then hides the progress bar and calls `RunProgram`. Nothing between the download and the relaunch checks that the file runs. A wrong-architecture binary or a damaged download therefore ends up as the only executable the user has.

I want a probe that starts the candidate with "--version" through `QProcess`. It passes only if the process finishes within a bounded wait of 15 seconds, exits normally with code 0, and prints a line beginning with the same version prefix the program itself prints (`kVersionLineStart`, which is why this file starts including startup.h). If the wait runs out, the probe kills the process and reaps it, so a hung candidate cannot block the updater for good.

I run the probe twice. The first run is on the download before anything is swapped, because that is the cheap place to refuse: remove the download, hide the progress bar, drop the busy cursor, show the message, and return. The second run is on the file in its final place, because moving it could still spoil it, for example on a volume that does not allow execution. If that run fails, I remove the new file, rename the backup back, and report that the old version was put back.

Both probes need the execute bit, so the permission step moves ahead of the first probe. I read the running executable's permissions before the swap rather than the backup's afterwards. If the status cannot be read it comes back as unknown, and then I fall back to owner read and write, with owner_exec added on top as before. A small helper applies this to both paths, which also removes the old inline permissions call.

The helper ignores errors, as the old code did. If the bit cannot be set, the probe fails and the update is refused, which is the right outcome.

Tests should pin down four things:
- a download that exits non-zero or prints the wrong first line leaves the original executable untouched and deletes the download;
- a candidate that hangs is killed and rejected;
- a valid candidate ends up in place with owner_exec set and is relaunched;
- a failure at the second probe puts the backup back under the executable's name.